Every time the membership table changes, building a new reader snapshot copies the whole member list. For large clusters, even a one-member change costs work proportional to the cluster size. Snapshot refresh cost should scale with what changed, while the reader API keeps returning the same members in the same order.

Today the snapshot is a flat vector of members with the local member first, and it is rebuilt in full from the engine on each change. The readers index it directly. NodeHandle::local takes members.front(), member() scans linearly by name, and members() and the live counter iterate members. I plan to change the snapshot's layout to runs of consecutive names held behind shared pointers, with the local member stored apart from the runs. Unchanged runs can then be shared with the previous snapshot. The table needs to keep a list of changed names so that renewal knows which runs to copy. That list has a cap, and past the cap it falls back to marking everything changed.

Under the new layout, the readers in this file should not touch the storage directly. I'll make them use the snapshot's iterator, front(), size() and find(). With find() available, member() can probably drop its linear scan. Behaviour has to stay the same. members() still filters by is_live, and find must also match the local member. Tests should pin down the iteration order: the local member first, then names in order. They should also cover lookups across run boundaries, runs that are split after growing, and a renewed snapshot matching a fresh one after removals and reaps.